The link trace shows an instrument's reply as dozens of tiny lines, because a serial port hands data over a few bytes per read and every read becomes its own trace line. Readers should see one line per burst of traffic (same port, same direction, arriving close together, up to a line feed), and a viewer that already showed a line should be able to pick up its growth.

Today `Record` builds a fresh `TraceChunk` for every call and numbers it with `++newest`, so the chunk count follows the read size. My plan is to append to the newest chunk when it has the same port and direction, does not end in a line feed, and its last piece came less than 50 ms ago. Splitting on a line feed alone would leave a prompt without a newline growing forever. Splitting on time alone would break replies in arbitrary places. I also stop a chunk growing once it holds 4096 bytes so that trimming against `capacity` drops whole old lines rather than eating one long line byte by byte. Calling `bytes.back()` is fine because the back chunk always has bytes, though I should check that trimming cannot leave it empty.

Growing a chunk breaks the "number never changes" contract that `Since(after)` relies on. So a grown chunk takes a fresh `number` and gets a stable `id` from a new `made` counter, and I update the header comments to match. `Clear`, and any callers of `Since`, probably need a look so that viewers replace a chunk by its id instead of duplicating it. Tests should pin down several things: pieces within the gap merge, while a line feed, the gap, the size cap, or a different port or direction each start a new chunk. A grown chunk keeps its `id`, gets a higher `number`, and comes back from `Since`.